Conversations can't be renamed. Each chat gets its title only from the first words of its first user message, or keeps the default "new chat" title, and there is no way to choose a better one. Users want to rename any conversation, current or not, from the app. The new title should be trimmed of surrounding spaces, and a blank title should be refused. A title the user chose must not be replaced later by the automatic title from the first message. The change should show at once in the session list and, for the open chat, in its header.

Today the state keeps two private copies of the open conversation: m_currentSession, a whole ChatSession, and m_chatMessages, its message list, next to the real entry in m_chatSessions. Every change has to touch all three by hand. updateTitleFromFirstMessage looks the session up in the list, edits it, then copies it back into m_currentSession. appendToSession and addMessage append to the list entry and also to m_chatMessages. Adding renaming on top would mean one more place that must remember to copy the entry back into m_currentSession. If it forgot, the header would show a stale title while the sidebar showed the new one.

So before adding rename I want the list to be the only source of truth. I'll keep just m_currentId, and have currentSession(), chatMessages() and currentSessionTitle() read the entry from m_chatSessions on demand. One case needs care: setCurrent can be given a session that isn't in the list. For that I keep a copy in m_unlistedCurrent, which is used only while the id isn't found in the list. Mutations go through listedSession(), which returns a pointer into the list or null, so an unlisted current session is never retitled or saved. That matches today's behaviour, where updateTitleFromFirstMessage also gave up when findById failed. setCurrent will stop emitting chatMessagesChanged. The messages model will listen to currentSessionChanged for a full resync and to a finer messagesChanged signal for row edits. setCurrent also emits canRegenerateChanged, because whether a reply can be regenerated depends on which chat is open. deleteSession now just compares ids.

Renaming parses the id, finds the listed session, trims the title, and refuses an unknown id or an empty result. If the title is unchanged and already marked manual, it returns true without saving or emitting anything. Otherwise it sets the title, sets hasManualTitle and saves. It always emits chatSessionsChanged, and emits currentSessionChanged only when the renamed chat is the open one. updateTitleFromFirstMessage now also returns early when hasManualTitle is set. That covers a user who renames a chat to exactly the default title before typing anything: it should keep that title.

hasManualTitle is a new field on ChatSession. It needs to be written and read by the session storage, and old saved sessions without it should load as false. I still need to check the storage code for this. The QML side also needs a rename entry point, and any code that still reads the removed members has to be moved over.

Tests should cover these cases:
- Renaming the open chat updates both currentSessionTitle and the listed entry.
- Renaming another chat leaves the current one untouched.
- Whitespace around a title is trimmed, and a blank title is rejected.
- An unknown id returns false.
- A renamed chat keeps its title after its first user message.
- Deleting the current chat clears currentSession.
- Messages appended to the open chat show up through chatMessages() with no separate copy to keep in sync.